When a data line is longer than 255 characters, the text reader silently cuts it at 255 and drops the words past that point, so input is lost without any warning. A long line should be read whole. If a word is too long for a word list to hold, or a line has more words than a list holds, the run should stop with a message naming the file and the line. Separately, the same number written in different ways (-910.70, -910.7, -9.107e2, -0910.700) can parse to slightly different reals. It should always give one value, and the other number converters should agree with it.

Today `wordline` passes the rest of the line through `cut255` before `string2strings`, so anything past 255 characters is dropped silently. `rstrings` does the same with a plain resize. I want one shared routine, used by both, that walks the whole line first. It checks each blank-separated word against the word capacity, 255 per the header, and counts words against `maxwords`. If either limit is exceeded it calls `bombout` with the file name and line number, and otherwise hands the full line to `string2strings`. The existing pass that drops everything from a word starting with '%' stays after the split. The word checks run over the whole line first, though, so I should look at whether a long word inside a comment now stops the run.

In `parsereal`, leading zeros are skipped and up to 19 significant digits go into `sig`, but trailing zeros are kept. "910.70" becomes 91070 × 10^-2 while "910.7" is 9107 × 10^-1. Because `powerten` of a negative power is not exact, the two can round differently. `texttodecimal` and `decimaltoreal` follow yet another path. Patching the trailing zeros locally would leave three parsers that could drift apart. Instead I'll move the digit collection into a shared type: it drops leading zeros, records the exponent, and strips trailing zeros when finished. A single `decimalvalue` then takes at most 19 digits, strips zeros again, and multiplies by `powerten`. That way every notation produces the same two factors.

The exponent digits still stop accumulating once the value reaches 100000. An all-zero number ends with no digits and still yields 0. The range test now uses the first digit's power, `magnitude()`, against ±4000. Before, it used the last digit's exponent and `exp + nsig`, so the cut-off near the limits shifts slightly. Tests should check that the four spellings of -910.7 give identical reals, that "0.000" gives 0, and that a 300-character line of short words keeps every word. A 256-character word, or more than `maxwords` words, should stop the run with the file and line in the message.